When receive_into is called and then a later receive, the library can still hold the record from the earlier call. write_to_ring may then store that stale record as if it came from the current call. Each receive call should start with no leftover record from a previous one.

Right now forget_last_record only sets last_record to None. That drops the record receive() returned, and if nothing else refers to it, its array becomes the spare that lend_spare hands back through reuse_record_array. But after receive_into, the library keeps a record of its own in its record array. Clearing last_record never touches that one. So when the next call runs, write_to_ring can find the old record and store it as though it belonged to the new call.

The fix is to also take whatever array the library holds, using take_record_array, and give it straight back with reuse_record_array and the same capacity. The memory stays with the library but holds no record. I give it back instead of keeping it as our spare because lend_spare already owns the spare path, and a second source of spares would need more ownership bookkeeping. A nullptr return just means nothing is kept. A test should call receive_into, then a receive that yields nothing new, and check that write_to_ring stores no stale record.